When a run of high-resolution JPEG imports goes through the resampling decoder, as the spread replacement upload does, every file gets a freshly allocated result picture and a freshly read byte buffer. For thousands of large pictures that means mapping and unmapping big memory blocks again and again. A run of decodes should be able to keep one block for the picture and one for the bytes across files, without any change to the pictures it produces.

Right now decodeResampledInto always assigns image = QImage(size, QImage::Format_RGB32) after admitting the budget, and decodeResampled starts from an empty Decoded, so each call allocates a new image. I want decodeResampled to take an optional picture, QImage reuse with a default of QImage(), and move it into result.image after the header is read. decodeResampledInto then keeps that picture only when its size matches, its format is RGB32 and isDetached() is true. If any of these fails it allocates as it does today. The detached check matters because a shared picture has to stay untouched for whoever else holds it. No clearing is needed, since the resampler writes every pixel. The budget check through admit still counts imageBytes either way, so what gets admitted does not change.

On the caller side, importHighResolutionImage2 gets an overload that takes a QByteArray& and the reuse picture. It reads the file into the existing buffer by resizing it, and the old signature forwards to the overload. Tests should show that a matching, detached picture comes back with the same bits and correct pixels. They should also show that a mismatched, shared or wrong-format picture falls back to a fresh allocation, and that a caller's shared copy stays unmodified.